The Laplacian scale-peak search and the Harris candidate test only work with featcraft's fixed settings. The peak search hard-codes a 5-pixel border, a magnitude of 10, one way of interpolating the scale, and a refusal when the level is below the window. The Harris test is private to one source file. Other combined tools need the same search with different constants, and they need the same 3x3 test, so right now they have to copy the code. I want these settings to be configurable and the Harris test to be usable from other code. Featcraft's current results must stay exactly the same.

Today getLapMax2 samples the Laplacian of levels 0, 1, … bilinearly at (x, y) / scale. It stops at the first level where sampleLaplacian reports the point within 5 pixels of the border. It then looks for the first i from max(2, level − below) where the five samples i−2 .. i+2 have a strict maximum above 10 or a strict minimum below −10, and interpolates the scale with a parabola through i−1, i, i+1. Before any sampling, it returns −1 when level < below. Every one of these constants is a literal in the code. The combined tools I want to support differ from featcraft only in these constants, so copying the function would give several near-identical loops that drift apart.

I'll turn the constants into a small rule value, not a long parameter list. The rule holds the border, the magnitude threshold, whether a vertex offset d ≤ 0 is mirrored, and whether level < below gives no window. The unmirrored form is s[i] + d (s[i] − s[i−1]). The mirrored form is s[i−1] + (1 − d)(s[i] − s[i−1]). A named rule is easier to read at call sites than four positional booleans and floats, and each tool can define its own constant once. findLaplacianPeak takes the rule. getLapMax2 keeps its signature and passes featcraft's rule {5, 10, false, true}, so existing callers need no changes. Template parameters would also work, but a plain struct keeps the definition in the source file and is simpler to extend.

sampleLaplacian has to take the border as a float. The right and bottom limits become the integer image size converted to float minus the border. For border 5 this gives the same comparisons as the current integer arithmetic. The gate on needsLevelsBelow must stay ahead of any sampling, as it is now. When the gate is off and level < below, the start index is clamped up to 2. The header comment has to stop promising −1 for level < below and describe the rule fields instead. The high and low thresholds should both come from minMagnitude, so the max and min tests stay symmetric.

isHarrisCandidate moves into the header as an inline function, and its definition in the source file must go, or it would be defined twice. Its behaviour stays as it is: the four edge neighbours must exceed the threshold, the diagonal neighbours are only compared with the centre, and the centre is never compared with the threshold. In the same spirit, the affine shape loop behind fastfindAffineRegion is split into a reusable core. That core takes a patch sampler and an inverse-root hook, fills in the matrix, eigenvalues and angle, and returns the number of iterations used. fastfindAffineRegion becomes a thin wrapper that writes the result back to the record.

Tests should confirm that getLapMax2 gives the same index, scale and extremum type as before on a synthetic pyramid, including the level < below case returning −1 with both outputs untouched. They should cover a custom rule where needsLevelsBelow is false, to check that a peak is still found; a changed border, checking which level stops the sampling; a value exactly equal to minMagnitude, which must be rejected; and the mirrored and plain scale formulas for a negative and a positive d. For isHarrisCandidate, a tie on a diagonal must be rejected, and a diagonal below the threshold must still be accepted.